In the calendar view, pressing the keyboard's menu key (or Shift+F10) gives a context menu for whatever day lies at the middle of the view, because Qt reports the view's centre as the event position. The menu should act on the day the user has selected with the keyboard or mouse, and it should open over that day. When no day is selected, the key should open nothing. Without this, keyboard users get a menu for a day they never chose, which makes the menu unreliable for them.

Today `ViewCalendar::contextMenuEvent` stops the hover, then passes `event->pos()` to `m_renderer.RightClick` to choose between the header menu, the cell menu, or none. It opens the menu at `event->globalPos()`. That is correct for a mouse right-click. For a keyboard-triggered event, though, Qt supplies a position that has nothing to do with the selection, so `RightClick` hit-tests whatever cell sits at the view's middle and records that cell as the menu cell.

I plan to check `event->reason()`. When it is `QContextMenuEvent::Keyboard`, I take `m_renderer.state().selectedCell`. If that is negative I return straight away. Otherwise I replace the local point with the centre of that cell and map it to global coordinates for `exec`. Nothing else changes, because `RightClick` still does the hit-testing and sets the menu cell. I considered calling a separate "open cell menu for index" path, but routing a synthetic point through `RightClick` keeps one code path. To get the point, the renderer needs a way to give the client rectangle of a cell. Its layout already computes cell rectangles, so I will add a small `CellRect(int)` wrapper around `Layout().CellRect(index)`. It is non-const because `Layout()` probably is.

The test selects a day by clicking, 5 March 2009. It asserts that the view's centre hit-tests to a different cell, index 17. It then sends a keyboard context-menu event at the centre. A single-shot timer grabs the active popup's geometry and closes it. The test should check that `MenuDate` is the selected day and that the popup's top matches the day cell's global y. It checks only the top because a small test screen can push the menu sideways. Finally, with the selection cleared, a second key event must open no popup and must leave `MenuDate` unchanged.